RTF "keep lines together" paragraphs are currently turned into Qt's non-breakable-lines setting, which stops the paragraph wrapping at all, so long paragraphs render as one overlong line. The flag should survive reading and writing without changing how the paragraph wraps on screen.

The test helpers treat the RTF keep-lines flag as QTextBlockFormat::nonBreakableLines. BuildParagraphExtras sets it on the heading block, and DescribeBlock reports "keeplines" when it is set. In Qt, though, non-breakable lines means the layout never wraps the paragraph. That is a different meaning from RTF's \keep, which only asks that the paragraph not be split across pages. Mapping one onto the other puts a visible wrapping change on any document that uses \keep. I want to store the flag in a custom RtfText::KeepTogether property, the way KeepWithNext already is, and leave nonBreakableLines alone.

The reader and writer probably need the same switch so that \keep goes to and from the new property. The KeepTogether constant also has to exist beside KeepWithNext. A test should pin down two things: a "keeplines" block still round-trips, and the block comes back with nonBreakableLines false.